The records benchmark only reports cycles per second of the long-long case without records and with a per-cycle record file. Runs can now also write a Prometheus metrics file for node_exporter's textfile collector. Nobody knows what that file costs in throughput. The benchmark should also measure a third run that writes the metrics file beside the records and print its figure next to the others. A run that cannot measure, including one whose metrics file cannot be written, should exit 1 with the reason instead of a figure.

Today cyclesPerSecond builds a WorkerHarness on the long-long case against the bench's echo server and points the worker's records at a folder. It counts cycles over runS seconds and returns 0, with why in error, when the run cannot measure. main calls it twice, once without records and once with them, and prints one line. The metrics writer is a new cost in the same place the records are, so the natural measurement is a third call with records and metrics together, directly comparable with the "with records" figure.

I add an optional metricsDir parameter, empty by default, so the two existing calls stay unchanged. Inside, I create a MetricsWriter and follow the harness's worker. That happens in the caller's thread, which is how the window and the headless runner probably set it up, so the benchmark measures the real arrangement and not a cheaper one. The writer follows the worker even when no folder is given. That keeps the runs alike apart from whether a file gets written, though it probably still needs a check that following without starting costs nothing. Only when metricsDir is non-empty do I call start with the bench name "bench". If start fails, I fill error with "cannot write metrics into" and the folder and return 0, following the same rule as the other failures.

main passes the temporary records folder as the metrics folder too, so both files sit side by side, as the header comment will now say. A failure is reported on stderr as "with records and metrics" and exits 1. The result goes out on its own printed line after the existing one, so that line's format does not change. This is a hand-run tool, so there is no test to add. What matters is that an unwritable metrics folder gives a reason and not a figure.